Each map layer points at its draw cache through a member pointer naming one of seven fixed fields of the render cache. That makes adding a layer awkward and lets two layers share a cache by mistake. The test should check that every layer gets a draw cache of its own.

Right now MapLayer carries a `LayerCache RenderCache::*Cache`, and RenderCache has seven named LayerCache fields: Streets, Buildings, Regions, Texts, Objects, Routes and Firms. The layer test only checks that this pointer is non-null. Nothing checks that two layers do not point at the same field, and every new layer needs a new named member. I am replacing the fields with an array of kLayerSlots entries, indexed in the order of the layers' draw codes. A lookup, CacheOf, takes the render cache, the city tables and a layer. The member pointer goes away, which is why the layer definitions are switching to designated initializers and why Listed, Drawable and Scales now have defaults.

In the test, the non-null check on layer->Cache can no longer compile. I build one RenderCache, call CacheOf for every layer in MapLayers(), and insert each returned address into a set. A repeated address means two layers share a slot, and that is the property that matters. The lookup presumably has to stay within the array bounds for every listed layer, and that still needs a look in CacheOf itself. All other callers that read `RenderCache::Streets` and the other named fields must also move to CacheOf.